Repainting the key bar graph costs more than it should. Every paint goes through a private off-screen frame buffer, and every bar's gradient is computed again on each paint. We want each frame drawn straight onto whatever the widget paints into, with per-paint work kept close to plain row copies, so that frequent repaints stay cheap.

Today composeFrame fills frame_ by memcpy from base_ and then draws on it with a QPainter: the hover fill, the bars with per-paint gradients, the peak markers and the figures. The caller then has to put frame_ onto the widget, which is a second full-size copy. Filling the gradients on every paint is probably the largest cost. I am changing composeFrame into drawFrame, which takes the caller's QPainter. It draws base_ in Source composition mode, then switches back to SourceOver. That only acts as a row copy if base_ is opaque, so I convert it to RGB32, which an ARGB frame and an RGB window backing store both accept. The gradients depend only on x within a column, so I prefill two RGB32 strips per rebuild, valueBar_ and baseBar_, each kBarWidth wide and plot high. Each bar is then a slice of a strip.

The hover tint becomes a cached image, chartHeight high, and is made only when chartHeight > 0. A hoverRect_ left over from before a resize may not match its size, so in that case I fall back to fillRect. The resize catch-up moves into ensureCaches so other callers can use it. The paint event and any offscreen render path still need checking so they pass a painter. rebuildCaches must clear the new images, and the <cstring> include goes away. A test should render before and after a resize, with and without hovering, and confirm the output matches the old image.